When the text-mode setup fails partway, the failure is reported once, in the middle of the progress output, and the run ends with exit code 3. The user gets no closing statement of which steps failed, what to do about each, or where to send the log. At the end of a failed run there should be a short list naming every failed step with one sentence of advice, followed by the support address for the diagnostic log. Several user-facing messages also contain mistakes: "Login can not be empty!", "OpenDSN", "system informations", and the disc prompt is missing "the". These should be corrected.

Today the worker's `setFailed()` takes no arguments. It only moves the shared status from 1 to 2. In `buildDriver` some failure paths skip it and write `*m_status = 2` themselves. The text front end learns that something went wrong from the free-text `message` lines and from that status, and it uses them to choose exit code 3. At the end of the run it has no record of which step broke or what the user should try, so the run stops after a progress line that has probably scrolled out of view.

I don't want the front end to work this out by pattern-matching progress lines. Those lines are translated and worded for the progress log, not for a summary. The worker already knows which step it is in and why it failed, so it should say so directly. `setFailed` will take a step name and one sentence of advice and emit them on a new signal, next to the progress line that reports the failure. The front end then collects "step: advice" entries in a list. When the run has failed, it prints them under a "these steps failed" heading, followed by the support address. The address sits in one place on the worker class so every front end uses the same one. Every path that currently sets the status to 2 directly has to go through `setFailed` instead, or its step would be missing from the summary. That covers the missing driver source, a failed compile and a failed driver install. The package-installation failure needs a step too, and so does the script-writing code, which probably routes its failures through a small helper that must now pass a step.

Step names are written as the user would see them in the closing list: "Writing the connection files", "Setting the DNS servers", "Saving the connection settings". The connection script and the pap-secrets file both count as "Writing the connection files", which is a coarser step than the individual files the earlier message names. If both fail in one run, the same step could appear twice. I need to check whether the front end should collapse repeats. At minimum each entry must appear once in the expected "  - step: advice" shape.

The existing test that blocks a file with a directory is the right place to pin this. Each row gets a third column with the step name the closing list should use. After the current checks on the immediate message and exit code 3, the test takes the output from the last "these steps failed" onward. It asserts that this tail contains a line starting "\n#   - " plus the step and ": ", and that the support address appears there. Anchoring on the last occurrence keeps the check on the closing summary and away from anything earlier in the output.

The wording fixes change text the tests already match, so those expectations move with them. The login-retry dialogue case expects "Login cannot be empty!". The Sagem build case expects "Setting OpenDNS as the default DNS servers...". The disc-insertion helper waits for "Please insert a disc into the drive and press Enter to refresh the list.", with the article and the full stop. "Getting system information..." is corrected in the worker as well, though no test here checks it.

The graphical dialogs get Title Case button labels at the same time. That doesn't touch the text-mode tests. I still need to check that nothing else matches those button texts by their old spelling.